The connect-failure tests run the application's real waits and pauses, and the failing-processor cases also sit through every time-out to the end. The suite is slow for no gain. It should run the same sequences with shortened pauses and quick time-outs, so it finishes faster while still checking the same behaviour.

At the moment TestConnectFailures drives the shell through its connect sequences at the application's full wait pace. Every pause and time-out costs real time. The failingProcessor cases are the worst of these: some of their waits are meant to expire, such as a read that gets only short chunks or a processor that never sends its identity. Waiting out the full length there proves nothing beyond what a short wait proves.

I'll give the test class a member ScopedWaitPace set to kQuickApplication. It lives as long as the test object, so every slot runs the same sequence with shorter pauses, the same way the other shell tests are being set up. Inside failingProcessor I'll add a local scope that applies withQuickTimeouts on top of the current waitPace(), so the expected time-outs run out quickly. I'm leaving the rest of the time-outs alone because the successful paths probably still need realistic limits. Tests that depend on real timing, like secondClickWaitsForTheEarlierSearch, still need a look to make sure the shortened pace doesn't change what they check. The failure messages each case compares against must stay the same.